Checking an array of critical values against their alphas (`korvalen_above_alpha`) is slow on large inputs. Today every element with a count of at least one pays for an exponential, and many also pay for a full level computation. Most values lie far from their alpha, so almost all of that work is wasted. I want the check to cost little more than reading the arrays wherever values are clearly on one side of alpha, with the exact level computed only in close cases. The count of offending values, the first one, and its reported level must stay as they are now.

Right now the loop in `korvalen_above_alpha` handles one element at a time. It truncates the count, skips invalid entries, computes the union bound k·sqrt(2/π)·e^(−c²/2)/c with one `exp`, and calls `level_at` whenever the bound exceeds alpha. The first offender's level is kept from that loop. The branch per element and the `exp` per element dominate, even though the bound rarely fails.

I plan three tiers. The first is a test with no branch and no logarithm, in the header so it can inline and vectorise. It takes the same union bound in logs: ln k above, ln c and ln alpha below. It gets them from the double's exponent and mantissa, using a truncated series from above and the chord t·ln 2 from below, with 1e-9 of slack. The second tier sandwiches Mills' ratio between continued-fraction convergents and bounds 1 − e^(−y) on both sides. This gives below, above or unsure for the cost of one `exp`. Only unsure cases reach `level_at`, compared against alpha(1 + 1e-6). `above_alpha` chains the three tiers for single calls.

In the array routine I work in blocks of 256. Candidates are gathered branch-free, then bracketed, then checked exactly. The index counters into n and alpha wrap instead of using a modulo. Because the first offender can now come from either later tier, I track the minimum index and recompute its level when writing the message. The validity test now requires alpha in (0, 1] and a truncated count in [1, 2^63). Before, alpha ≥ 0 passed, so an alpha of exactly 0 was counted and will now be skipped. I need to decide whether that is intended.

The bit-level split assumes a normal double, so subnormal c and alpha need a look. Tests should compare the result against a direct `level_at` check on values close to alpha from both sides. They should also confirm that the reported first index is the smallest even when it comes from the exact tier in a later pass. Other cases to cover are arrays longer than one block, cycling n and alpha arrays, and counts near the 2^63 limit.